When the interface version check on the model screen cannot reach the camcorder, the user sees only the generic link message ("Communication error: …") with no icon. It does not say what actually failed. The failure should read as an error: the same link message, then a note of what failed as far as the program knows ("The camcorder did not answer: …"). It should show a critical icon and carry the usual "Tavrel" title, so users can tell what went wrong.

Today, in TestFrmKisyu::interfaceVersionCheck, the "link fails: no version" row expects exactly the link-check text with MsgIcon::None. The test checks icon and title only when the camcorder is on. So a failed link is reported as a bare, iconless message that never names the underlying error. The other files suggest a wider effort where failures carry their reason, such as refused page files ("The file cannot be used.\nline 2:") and unwritable presets ("Cannot write …"). The link check, probably through checklink, should do the same. My approach is to append the cause after a blank line to the existing message rather than replace it, so the long-standing wording stays first.

The tail after "The camcorder did not answer: " depends on whatever error the unit reports, so it is not fixed text. For that reason the test cannot compare the whole string in the failing case. It should still require exactly one message, since the failure must be told once and not twice. It should check that the text starts with the expected prefix, and print the actual text on failure. Icon and title then become checks for every row: Critical with "Tavrel" for the failure, and unchanged for the version rows, which still compare the full text.